There is no way to choose that archives stay plain eight-column ones, without this program's own extra catalog columns. That matters when the archives must also be read by other tools. The option should appear in the menu as 純八欄壓縮檔(&L). It should be usable before any archive is open, like New, Open and Exit.

The test CommandsNeedingAnArchiveAreEnabledOnlyWithOne collects the names of enabled commands before any archive is open and compares them to an exact, ordered list: 新壓縮檔(&N)..., 開啟壓縮檔(&O)..., 離開(&X), 重新整理(&R) and the three toolbar buttons. A new setting-style command that must work with no archive open will show up there, so the expected list needs 純八欄壓縮檔(&L). Its position between 離開(&X) and 重新整理(&R) has to match the order the command enumeration actually produces, which I still need to check against the menu layout. The later check that opening an archive enables more than ten further commands stays valid.

While touching the extension-column logic, I see kindFits calls TableData::extensionColumns() inside the loop over every catalog column. That rebuilds the vector on each match. I'll hold it in a function-local static instead. This is correct only if extensionColumns() returns a fixed set that never depends on the new option. That is probably true, but I should confirm it before caching.